Typing in a voucher window's search box rebuilds the search list from scratch on every keystroke. For a long voucher kind, each keystroke costs a full read of the kind's stored vouchers, so the list lags behind the typing.

What was read for the previous keystroke should serve the next one, brought up to date. Loading, saving or deleting should still force a fresh read, so the list never shows stale vouchers.

Right now txtSearch's textChanged goes to SearchGrd, the same entry point that the date picker and the load, save and delete paths use. SearchGrd closes gRs, asks searchList(criterion) for a list, falls back to runSearch, and cannot tell a keystroke from any other refresh. The window therefore has no safe point at which to reuse what it read before.

I'll move the body into showSearchList(bool typed) and keep SearchGrd as a thin wrapper that passes false. That leaves the existing callers unchanged. Only the text box passes true.

searchList gains a typed parameter, still returning nullptr in the base class. The voucher window then keeps its VoucherNumbers between lists. It rebuilds them when the connection differs and invalidates them unless the call is typed.

The date picker still counts as a full refresh. That is cautious, since a date change is not a keystroke.

A reused cache may hold a voucher that another user has since deleted, so the grid has to drop lines the source reports gone. The current row must be adjusted after that.

Tests should pin down three things: a keystroke reuses the numbers, save and delete re-read them, and a vanished voucher leaves the grid without breaking the selection.